When a backup folder is given in Windows form, the backup file name sent to the server is joined to it with a forward slash. The result is a mixed path such as X:\b/KVBackup-…, so the BACKUP DATABASE statement does not name the file the way the server would. Folder extraction is also unclear for colons: a drive followed directly by a file name, or a colon inside a Unix name. The file path should be built the way the server builds paths, with the folder kept in its own form and left unchecked, and these cases should be pinned by tests.

The backup file path sent to the server is the folder taken from the argument with a generated name appended, KVBackup- then six digits, a dash, six digits, and .kvb. The scheduled-run test currently expects the statement to begin with N'X:\b/KVBackup-', so the join uses a slash even when the folder is in Windows form. That path belongs to the server, not to this machine, so it must not be joined with local conventions. I want the folder to keep exactly the form the user gave and the separator to follow that form: a slash when the folder is a Unix path, and a backslash otherwise.

I will join mechanically, the way the server does, and not normalise or validate. Cleaning up the path would be tempting, but it would change what the administrator wrote. So C:\Backups, whose folder is C:\, becomes C:\ followed by a backslash and the name, with two backslashes in a row. The Unix root / gives //. A drive alone, D:, gives D:\. An argument with no separator, such as -CUSTOM, has an empty folder and gives a leading backslash. A relative backups/x gives backups\, because it is not Unix-rooted. A UNC share keeps its form. A Unix folder holding a backslash stays a Unix folder and gets a slash.

Folder extraction needs the colon cases settled as well. D:old.kvb should yield D:. In /srv/db:1 the colon is just part of a name, so the folder is /srv. /srv/db:1/ keeps /srv/db:1. ab:c is not a drive, so its folder is empty. These join the existing data rows for backupFolder.

The new backupPath test is data-driven over these arguments. It checks that the result starts with the expected prefix and that the rest matches the generated name exactly, because the timestamp digits vary between runs. The expectation in the scheduled-run test changes to X:\b\KVBackup-. The other callers of the path builder probably need a look to confirm that none of them relied on the slash.